Walking a large table is slow: every row we show or step through triggers its own database query. Whenever a record is posted or deleted, the whole row cache is thrown away and everything is read again. Overwriting an existing test clears its split rows one at a time, and each of those deletes also clears the cache and re-reads rows. This should be fast on realistic data, and deleting a whole detail set should be a single step that callers can invoke as `deleteAll()`. Also, after cancelling an insert, the table should report that it is back on a real row rather than at its start or end.

Today `recordAtRow` looks in `cache_`, a `QHash<int, Record>` keyed by row number. On a miss it calls `fetch(keys_[row])`, which is one prepared query per row, so a grid or a loop over the table costs a round trip for every record. Because the cache is keyed by position, anything that shifts positions makes it wrong. That is why `post` and `deleteRecord` both call `cache_.clear()`, and why `edit` removes `row_`. The cost grows worst in the loop that empties a detail set: first, then `deleteRecord` until empty. Each pass clears the cache and rereads the next row on its own.

I'll key the cache by `Key` instead, so entries stay valid when rows move. That needs an `unordered_map` with a small hash over the two key parts in the header. With that in place, `post` only has to drop the old key when editing (`keyOf(original_)`) and store the new record under `newKey`. `deleteRecord` erases just `k`, and `edit` erases the current row's key. This is more robust than trying to shift integer indices in the hash after every insert or delete.

For reads I'll add a block read. On a miss, `prefetch(row)` takes up to 64 rows starting at `row` and reads them in one `BETWEEN` query on the key, then fills the cache. It is limited to keys of one or two fields. With two fields, the range must stay inside a single first value, so I walk `lastRow` back until its first part matches. If nothing beyond `row` is left, I skip the block read. The range can also pull in stored rows that are not in `keys_`, for example ones a filter hides. That should be harmless, because lookups only ever use keys from `keys_`. If the prepare or exec fails, or the row still isn't cached afterwards, `recordAtRow` falls back to the single `fetch`. The `kCacheLimit` clear still runs before the block read, so the cache can go past the limit by at most one block. The new `qBlock_` has to be reset in `close` along with the other prepared queries.

For deletion, `deleteAll` first cancels any pending insert or edit. When the table is a plain detail of a master and not filtered, it issues one `DELETE ... WHERE detailField=?` bound to `masterValue()`. After that it erases the cached keys, clears `keys_`, notifies, moves to row 0, and fires `afterDelete` once. If a filter is active or the table has no master link, the visible rows are not the whole stored set, so it keeps deleting row by row with controls disabled. Controls are re-enabled even if something throws. The test recorder's overwrite path should switch to `deleteAll`.

While in `cancel`, I also fix the position flags. After cancelling an insert we are back on a real row, so `bof_` and `eof_` should follow `keys_.empty()`. Probably they still reflect the jump to the end that the insert made.

A test should fill two masters' detail sets and call `deleteAll` on one. The detail must then be empty, the other master must still show its single row, and going back to the first master must still show nothing, which proves the delete really hit the store. Beyond that, I want a test for the block read where a table has more than 64 rows, or several first-key values, and every row still reads correctly. Another should check that posting an edit that changes the key leaves no stale record behind.